The per-process traffic sampling in TrafficSampleBuilder::finish is one long block. It groups live connections by process, folds in the history counters, computes deltas against the previous tick, builds the rows and adds up the totals, all tied to the builder's private state. None of that arithmetic can be exercised without driving the whole builder. That matters because it holds the fiddly cases: counters that go backwards, processes known only from history, and the first tick with no previous sample. I want this aggregation testable on its own, with the rows and totals that finish produces left exactly as they are.

Right now finish builds a local map of Aggregate (connection count, bytes in, bytes out) keyed by process id from m_live, then adds in the matching m_history bytes. It computes the interval from nowMs and m_previousTickMs, which is 0 when there is no previous tick. For each aggregated process it looks in m_previous. If the process was there, it clamps each delta to 0 when the counter did not grow, and adds the deltas to info. If not, it emits a row with zero deltas. Every process adds its totals to info.flowIn and info.flowOut. Processes that appear only in history get a row with zero connections, zero deltas, zero interval and the last flag set to true. Finally current is swapped into m_previous.

The problem is that this computation only depends on m_live, m_history, m_previous and the interval. Even so, it sits inside a member function and uses a private nested struct, so a test cannot reach it. I plan to move it into a free function, aggregateFlows, that takes those four inputs. It returns a sample holding the rows, the four totals and the new current map, and I'll give it its own flow header. The aggregate type and its map alias, FlowAggregateMap, move there too, so m_previous changes type in the builder header and the private struct goes away. I prefer a free function over a static member because the inputs are already plain containers and the tests should not need the builder at all.

finish keeps computing the interval itself, since it owns the tick state, and it writes info.intervalMs as before. It adds the sample's totals into info with +=, as the old loop did, so any value the caller already put in info is kept. It swaps sample.current into m_previous and returns sample.rows. History-only processes still stay out of the carried-over map. This relies on the new function leaving them out of current, and I need to keep that true.

Tests for the extracted function should pin down several cases. A first tick with an empty previous map gives zero deltas. A counter that goes backwards gives a delta of 0, not a wrapped value. Live and history bytes for the same pid are summed. Rows for history-only processes have count 0, interval 0 and the flag set, and they do not appear in current. The totals equal the sums over all the rows.